When the program is ended from outside, for example by a session logout or a kill signal, any unsaved edits to the parameter set are lost, and nothing tells the user next time if a write to the adapter was cut off partway. Starting the program again with a file to load also has no effect on a copy that is already running. Wanted: changed sets survive such an ending and are offered back at the next start. An interrupted write is reported at the next start, naming the port. A second launch with a file brings the running window forward and loads that file once the window is free.

Today `StartUpTimer` stops the start-up timer and walks `CommandLine_.Options`. On "LOAD" it reads the file into `Document().Record`, and on a load it may go on to run further commands, `aWriteExecute` among them, before it sets `StartupDone_`. `RunJob` hands the mode, the record and `SelectedPort()` to `JobRunner_` and returns the result. `aWriteExecute` minimizes the editor, runs the job, and restores the editor. Nothing outlives the process, so an outside ending leaves no trace of unsaved work or of a half-done write.

I first pull the command-line handling out of `StartUpTimer` into a function that takes a `TCommandLine` and reports whether it loaded. That lets the same path serve both start-up and a hand-over from a second launch. At start-up I first check for a leftover write mark and warn with the port. Then I load from the command line, and only when nothing was loaded do I offer a kept recovery set. An explicit file therefore wins over recovery. For the write mark, `aWriteExecute` sets it before the job and clears it when the job succeeds or when we are not terminating. A user abort or an ordinary failure clears it too. Only a job cut short by the end of the process leaves the mark on disk. `RunJob` now sets a `JobRunning_` flag around the runner call so other code can tell a job is in progress.

The signal hook sets `Terminating_` once and ignores repeats. While a job runs, the job is sending the record. So I compare `Saved_` with `Document().Record` byte for byte rather than calling `HasUnsavedChanges()`, which probably stores editor state into the record. That compare only counts when a document is open. If something changed, the record, `CurrentAdapterMode()` and the file name are kept. Then `QCoreApplication::exit(0)` ends every event loop, including the progress window's, so the job is aborted as by Abort. I have to check that the runner reports failure in that case, because the mark logic depends on it.

For recovery, the adapter mode is taken from the low byte of the kept header. I only offer the set when that mode is 1 or 2, the same modes `RunJob` accepts. The set is dropped whether the user says yes or no, so it is not offered again. On yes I clear `CurrentFileName`, because the source file may have changed since. I mark the caption, disable `AdapterSelect_`, open the editor, and zero `Saved_` so the set counts as changed until it is saved. When there is no origin file name, a language string stands in for it.

For the hand-over, the window is restored, raised and activated. If the command line asks to LOAD a file, loading is retried every 250 ms while start-up is unfinished, a job runs, or a modal widget is active. It stops retrying once we are terminating. If a set is already open I warn instead of loading, because loading the file would replace the open set. Outside this file, `Recovery.h` needs the mark and recovery-set functions, and the form needs the new members. New message keys (WriteCutShort, HandOverSetOpen, RecoveryOffer, RecoveryNoFile, RecoveredParam) must go into the language files. The signal handling and the forwarding from a second instance still have to be wired up where the application starts.

Tests should pin these cases down. A write cut off by termination leaves the mark, and the next start warns once. A normal or aborted write leaves no mark. A changed set kept at termination is offered once and then gone, and it is skipped when the command line loads a file. A hand-over waits while a modal dialog or job is open, and it refuses while a set is open.